Every time a font is created, the whole fontconfig configuration is loaded, searched and destroyed again. Reading that configuration takes milliseconds. Code that creates fonts many times over, such as drawing text repeatedly with the same few faces, pays that cost on every call even though the answer does not change while the process runs. Repeated requests for the same face name, weight and slant should resolve quickly after the first one. The existing fallback to the default gothic face must stay as it is. Nothing from fontconfig should be left allocated at process exit.

Right now `Font::Create` takes the config lock and calls `FcInitLoadConfigAndFonts`. It then tries the wanted family, accepting it only if fontconfig's match has the same family name compared case-insensitively, and otherwise falls back to `kDefaultFace`. After that it destroys the configuration. All of this happens on every call, and the load is the expensive part. The result depends only on the wanted name, whether the weight counts as bold, and italic. The fonts installed at process start are the ones the process draws with, so the answer is stable and can be remembered.

The code suggests an obvious alternative: keep one `FcConfig` alive for the whole process. The existing comment rejects that on purpose, because a configuration kept for the process leaves fontconfig's allocations behind at exit. So I keep the load-and-destroy pattern and cache only the resulting `Match` per (name, bold, italic). I'll move the lookup into its own function and hold the same `ConfigLock` for both the cache access and the fontconfig work. That keeps the static map safe under concurrent `Create` calls, and a second caller asking for the same key waits instead of loading the config again. The font generator's locator gets the same treatment, with its own answer map and mutex.

Failure needs to be cached too. If neither the wanted face nor the default gothic can be found, I store an empty optional so later calls return false without reloading. That means a font installed mid-run won't be noticed, which fits the stated assumption. An empty wanted name skips the named lookup and goes straight to the default, as it does today. The key uses the converted UTF-8 name, so different SJIS spellings that convert to the same string share an entry. Whether the weight counts as bold is decided before the lookup, so weights on the same side of 600 share an entry. Copying `Match` out under the lock keeps callers away from the map's storage.

A test should check that two `Create` calls with the same face and style pick the same file. It should also check that an unknown name still falls back to the default gothic, and that a failed lookup keeps returning nullptr.